The modal-dialog keyboard-focus test fills the save-as file dialog by calling selectFile with the existing file's path, which no user does. It should fill the dialog the way a person does, by choosing the folder and typing over the offered name. It should confirm only when the dialog really points at the existing file, so the overwrite-confirmation path is exercised faithfully.

In the askFirst case the test drives the QFileDialog by calling selectFile(existing) and then queues accept. That skips how the dialog actually works when a person uses it. If the name field holds the keyboard, the dialog keeps that field's text, so selectFile may not stick. A user instead navigates to the folder and types a name over the suggested one. Driving it the user's way makes the test exercise the same state the real dialog ends up in.

So I set the directory to folder.path(), find the QLineEdit named "fileNameEdit" and set its text to old.txt. I only queue accept when selectedFiles().value(0) equals existing. If the line edit isn't found, or the selection doesn't resolve to the existing file, the dialog is left unaccepted rather than accepting the wrong path. That would surface as a failing or stalled test instead of a silent false pass. The test should still pin down that the overwrite question appears and that focus returns to the originating window afterwards.